Wide-build connections that name a DSN or file DSN with non-ASCII text do not work: the installer library's own wide functions narrow every UTF-16 unit to one byte. SQLConnect should also read the DSN exactly as SQLDriverConnect does, so that non-ASCII section names, keys and values, including characters outside the BMP, come through intact.

The installer library's wide forms narrow each UTF-16 unit to one byte, so a section name like "wide ü" or a database value with a supplementary character cannot be read correctly through them. The installer header gains driver-side wide forms that convert UTF-16 to UTF-8 and call the library's 8-bit functions. SQLConnect also has to reach that lookup. Rather than give ConnectImpl its own copy of the DSN reading, I want it to build a connection string from dsn, uid and pwd and pass it to DriverConnectImpl with no prompt. Then both entry points share one path for reading odbc.ini and file DSNs.

DriverConnectImpl takes a CallSlot block laid out as [window, in, inLen, out, outMax, outLen, completion, marker]. Building that block by hand at each call site is error-prone, so I am adding CallDriverConnect, which takes those arguments one by one and builds a fresh block. Values containing ';' or braces will probably need quoting when they go into the connection string. The marker also has to pass through. Tests should connect to the "wide ü" DSN and check its database and LastUser values, one of which ends in a four-byte UTF-8 character. They should also read the file DSN named by KES_TEST_WIDE_FILEDSN, and check that a value cut to fit a short buffer is cut at a whole character.